Small calls pay for trimming memory they are about to reuse. After each call the library asks the C library to trim its heap whenever the process holds more than half a MiB plus a sixty-fourth of the result beyond what it held before and what it keeps. On repeated small calls this trims the leftover scratch, and the next call faults those pages back in. Small leftovers, up to about a MiB, should stay for reuse. Large calls should still give their leftover scratch back. The trimming rule should also be testable on its own.

Today release_free_memory reads resident_bytes and returns early when neither reading is zero and the current size is no more than resident_before + kept + untrimmed_bytes(kept). Otherwise it calls malloc_trim(0). The allowance is 512 KiB plus kept/64. That sum means even a tiny call has a fixed half-MiB allowance on top of its share, and the workers' scratch left in their arenas easily exceeds it. Small calls therefore trim every time, and the next call re-faults the same pages.

I want the allowance to be max(1 MiB, kept/64) instead of the sum. Below a MiB the leftovers survive. For large results the sixty-fourth dominates and the scratch still goes back. I prefer this to just raising the constant in the sum, because a larger constant would also let big calls keep more scratch with no gain. I also want to pull the decision out into worth_trimming(resident_before, resident_now, kept) and declare it in the header. That lets a test check the rule without glibc and without real resident readings. release_free_memory then only reads resident_bytes and calls malloc_trim when the rule says so. One edge case stays as it is: if either reading is 0, it trims. The comparison stays strict, so being exactly at the bound does not trim.

Small packed vector sets probably also need to come from the heap rather than map_pages, so that what the allocator keeps is actually reused. That would go in VectorBlocks with a size cutoff. Tests should pin down these cases: zero readings trim; exactly before + kept + 1 MiB does not trim and one byte over does; and with a large kept value, the kept/64 bound governs.